When the allowed-senders list in the agent's settings can't be parsed, the log line quotes the bad entry. If that entry has an invisible character pasted into it, for example a zero-width space after an address, the quoted entry looks correct and the administrator can't tell what is wrong. The log should show the entry as it is in the file, with any invisible character made visible.

Today the test for a malformed allowed-senders list covers only one case. The prefix is too long ("127.0.0.1/33"), and the test checks for a single log line naming the settings path, line 1, and that entry in quotes. It then checks that both loopback addresses are refused and that the log ends up with three messages. The case I care about is an address followed by U+200B. Parsing rejects it, which is correct, but the quoted entry would read "127.0.0.1" with nothing visible to explain why. The log writer is probably the place to fix this. Escaping it does there (control characters, backslashes, invisible code points rendered as "\u200B") would cover every message, not just this one. So the settings side most likely needs no change of its own, but I still need to confirm that the rejected entry reaches the log without being trimmed or normalised first.

For the test, I'll turn the existing case into a data-driven one with two columns: the settings text and the entry as the log should show it. One row keeps the "/33" prefix. The other puts a zero-width space after 127.0.0.1 and expects "127.0.0.1\u200B" inside the quotes. The settings string is built from UTF-16 and written out as UTF-8, so the file really contains the character. The expected message takes the path and the entry as two arguments. The checks that everyone is refused and that there are three messages in total stay the same for both rows.